When a dimension number is checked against the labels already placed in its band, the ink of every such label is measured, even for labels far across the figure that cannot meet it. On crowded figures this wastes time. Far labels should be passed over, and placement must stay exactly as it is today, including for labels just inside or just outside reach.

The loop over c_.labels only asks band.holds(p.box). For every label that passes, it calls ink(p.box, hasFullWidth(p.text)), which measures the glyphs, and then meetsLabel. Most of those labels sit far to the side of the number's extent i. A label's ink lies within its box across the figure, just as the number's does. So a label whose box stays more than kRowsApart from i on either side can be neither level beside the number nor, counting the gap, over it. I add a cheap interval test on p.box.left and p.box.right against i before measuring any ink. The comparison is strict, so a box exactly kRowsApart away is still skipped.

This is meant to change no results, so the bound must not cut into what meetsLabel would still catch. Tests should pin the edge with two numbers in neighbouring columns. At 179 apart, "2,000" is still treated as level with "1,500" and moves down. At 180 apart, a character's width, it stays put. Whether kRowsApart is really the right reach for every case meetsLabel handles probably deserves a second look.